Exporting icon packages for a build variant is slow. Small and medium PNGs get the slowest, tightest compression even though a variant's icons never go to a store. Those builds should encode much faster, accepting files a few per cent larger. Release exports must stay as small as they are today.

Today `packed` always deflates small and medium images at `mediumLevel` (10) unless they are nearly flat. Flat images are tried at `largeLevel` and `flatLevel` and the smaller result is kept. Large images go through the `quickLevelPacksAsWell` choice. Level 10 is the expensive part. For a variant build I want small and medium busy images to take `largeLevel` (7) instead. Flat and large images keep their existing handling. I'll add an effort setting to `Png::encode` that defaults to the smallest output, so every existing caller stays unchanged. `pngBytes` and `fileBytes` pass the effort through, and it is picked from whether `options.variant` is set. I'm threading an explicit setting rather than just lowering `mediumLevel`, because the release icons must not grow.

In the test of PNG size against the toolkit's writer, I'll also encode the same image at the quick effort. The test should check that it decodes to the same pixels as the smallest encoding. It should also check that the quick file is still no larger than the toolkit's file by the existing percent bound. On failure, the message should report the quick size alongside the smallest size.